The agent tests that check the heavy colour spaces, the strokes under large clips and the fills of many pieces under clips each carry their own identical copy of a small helper that counts how often a word occurs in a text. That triplication is noise: a fix to one copy can miss the others, and the next test of this kind would probably paste a fourth. The same thing happens in the GDI drawing tests, where a star-polygon generator sits inside one test file. Each helper should be defined once, where every test that needs it can use it, and the tests should behave exactly as before.

Three of the KsxAgent tests begin with the same lambda, `count`, which takes a text and a C-string word. It walks `text.find(word)` forward one character at a time from each hit and returns the number of matches. Because it steps by one rather than by the word's length, overlapping occurrences are counted. The three copies are character-for-character the same. I want one definition, a free function `count` near the top of the file after the `using testsupport::...` declarations and before the `KsxAgent` fixture, so that every test body can call it unchanged.

I could move it into a testsupport header, as the star polygon is moving into the shared GDI test header. But only this file uses it, so a file-local function is the smaller step. It probably sits in the anonymous namespace the file already uses, which I still need to check, because a non-inline free function with external linkage named `count` could clash at link time with one in another test file. The behaviour has to stay exactly the same. That means the same `std::size_t` result, the same overlapping search, and a `const char*` parameter so the string-literal call sites still compile. Once the lambdas are gone, every call in those test bodies goes to the new function by plain name lookup. I need to check that nothing in the file, such as `using namespace std` or an `<algorithm>` `count` in scope, makes those calls ambiguous.

The companion change moves `star` out of one GDI test file into the shared drawing-test header as an inline function. The header then includes `<cmath>` and `<vector>`, and its comment is widened beyond the tall-page crash. No new test is needed. The existing heavy-colour, stroke and fill tests should pass as before, and they are the check that the shared helper counts the same way the lambdas did.